When a user opens a RAW photo from a file manager ("Open with"), the program starts on the JPEG filter. That filter does not list RAW files, so the named file is not found and the first JPEGs show instead. The RAW file the user asked for should show first, with the following files after it. A file the program cannot show, such as a text file, should still leave the JPEG filter and the first files, as it does today.

At start-up, FormCreate works out the named file with StartFile and looks it up in the folder list with indexOf. If the file is found, the walk starts there through showFrom. If it is not found, the code falls back to the first files. The list is built under the default filter, which is the JPEG one, so a RAW file is never in it and gets silently dropped. The cause is the filter, not the lookup. I don't want to widen the default filter for everyone. Instead, only when the lookup fails, the name is not empty, IsRegularFile holds and IsRawFileName matches m_app.RawExtensions, I switch FiltersList to the JPEG-and-RAW entry, call ListFolder on the list's folder again, and look the file up once more. I name the filter positions with a small enum instead of a bare 4, so the order of the combo box is written down in one place.

A non-RAW file that is missing from the list, or a named path that is not a regular file, keeps the old fallback. The test should start with three cases: a JPEG (filter 0, the walk from it), a .dng (filter 4, the walk beginning at the RAW file), and notes.txt (filter 0, the first JPEGs). It should also check that no errors are reported.